The config window shrinks the user name and word-file name labels with its own rule, not the one every other caption uses. The two rules can disagree about fit, and the tests measure ink by a separate copy of that math. Both labels should follow the shared fitting rule, and tests should check them against it.

Today frmConfig has a private SetFittedText. It sets the font to the requested points and then, in steps of 0.75 points, shrinks it while the horizontalAdvance is wider than the label's width minus 4, stopping at 7.5 points. The shared caption-fitting code already does this job differently. It has its own margin and a 6-point floor and works from the ink rectangle that a file-local CaptionInk computes. The test file's InkRect holds a hand copy of that same ink calculation, using widget->fontMetrics(). So there are three places that can drift apart.

I'll add ShowFittedText to the shared UI helpers. It sets the base points and the text, then calls FitCaption, so a name that changes while the window is open gets the same treatment as any static caption. Both frmConfig callers switch to it, and the local helper and its QFontMetrics include go away. CaptionInk moves out of the anonymous namespace into the header, which now needs QRect. The test's InkRect then just calls CaptionInk with the widget's own font, so the test and the product measure ink the same way. One thing to watch is that the floor goes from 7.5 to whatever FitCaption allows, probably 6. Tests should pin down that a long user name or file name ends up with its ink inside the label and that a short one keeps the requested point size.